Long names that do not fit inside an FSRef go into a spilled name table that never gives anything back, so walking folders with long names makes memory grow without limit. Long names should be given back once nothing can reach them any more. References handed out by a bulk catalog iterator must stay good until that iterator is closed.

Today FSGetCatalogInfoBulk calls EncodeRef straight into the caller's refs array, and EncodeRef gives nothing back, so a spilled name lives for the life of the process. Other parts of this work make spilled names counted: CFData holds one while it lives, a name nothing holds stays for a grace period, and after that its slot is reused under a new generation, so a stale reference decodes as fnfErr. For this to work, the iterator has to hold each spilled name it hands out. The caller may keep those refs as plain bytes while the iterator is open, and enough other names being given up could push them out of the grace ring.

EncodeRef now returns the spilled slot, or 0 for an inline name. I encode into a local FSRef first and copy it to refs[count] once the hold is taken. I call push_back on heldNames before HoldSpilledName, because push_back can throw bad_alloc while nothing is held yet, and that keeps the count right. FSCloseIterator releases every slot in heldNames before deleting the iterator. A test should walk a folder of long names with an iterator open and call VPFilesForgetUnheldNames. The refs should still decode before close and decode as fnfErr after it, and the spilled name count should drop.